The PeersStoreTheirWrites benchmark reports only the items stored and the agent's processor time. When a run falls short of storing every item, the only clue is the error text, and that text never says whether the peers that stayed open got error replies instead of successes. We want the benchmark to also report how many peers wrote all their lines. Where peers stay to read (leave:0), it should also report how many replies they read and how many were a tool's success. A shortfall's error should say how many replies were errors, so a failing run explains itself.

Right now each peer thread captures the agent, the wroteAll counter, its burst and the leave flag by name. When a peer stays, it calls readReplies(fd, kWritesEach) and throws the result away. After the peers finish, the iteration records "stored" and "agent_cpu_s". If stored is below kPeers * kWritesEach, it skips with an error naming the stored count, the elapsed seconds and wroteAll. So wroteAll already exists, but it only surfaces on failure. A write answered with an error is not stored, and nothing we collect tells that case apart from a peer that simply never got its lines out.

readReplies seems to return a Replies value with a count of lines read and a count of results (successful tool replies). I should check its definition to make sure both fields mean what I assume. I'll add two atomics, answered and results, next to wroteAll, and have each staying peer add its replies.lines and replies.results to them. The capture list is getting longer, so I'll switch to a default by-reference capture and keep only the burst pointer bound explicitly. Every captured name outlives the threads, because the threads are joined before the counters are read. That makes reference capture fine, and it also covers leave, a plain local.

I'll publish wroteAll as "peers_wrote_all" on every run. I'll add "answered" and "results" only when leave is 0, because leaving peers read nothing, and zeros there would look like a failure. On a shortfall with leave 0, the error gets answered minus results as the number of error replies out of answered. A reply line that is neither a result nor an error would be counted as an error by that subtraction. Whether such lines can occur depends on how readReplies classifies them, which I still need to look at. To check the change, I'll run both leave variants: on a healthy run, answered and results should both equal kPeers * kWritesEach for leave 0, and peers_wrote_all should equal kPeers in both variants.